When the socket returns several datagrams in one read, the router only handles the one it gets back. The others are either lost or have to wait for later reads, and every datagram costs its own lock and handler wake-up. The router should be able to collect all datagrams from a read and route them together, and each connection should receive its run of datagrams in one step.

Right now the rawConn interface offers no read beyond ReadPacket, which returns a single receivedPacket. The router's loop hands that one packet to handlePacket, which takes the mutex, looks up the handler and calls it. basicConn probably reads ahead into readAhead_, but nothing outside can reach those extra datagrams. I plan to add a non-blocking virtual on rawConn that yields the next datagram from the last read without touching the socket. Its default returns none, so connections that don't read ahead need no change. basicConn's version walks readAhead_ by readAheadPos_ and returns nullopt once the position reaches the end. I'm not adding a second awaitable read, because the router must not wait between collecting the datagrams of one read.

The accessor hands out copies of the entries, so buffer ownership goes to the caller. ReadPacket probably has to reset readAheadPos_ and refill readAhead_ on the next socket read; I still need to check that, so an entry is never returned twice. On the router side, the loop drains this into a batch, does all lookups under one lock, and passes consecutive runs for the same handler to handlePackets. A test should show that every datagram of a multi-datagram read reaches its handler in order, and that the accessor returns none after draining and before any read.